The host bridge labels each page call with the URI of the calling frame, and the host works out the origin from that URI. A frame's URI is not its document's origin: a sandboxed frame or a data: document can carry a URI that names an origin it does not have. Calls should carry the origin the engine itself gives the document. Oversized calls and floods of calls should be turned away in the page's own process, not queued in the host. A page's window.open should also let the host see the requested features and whether the user really just clicked or pressed a key.

Today the web-process side installs a native post function in every frame through on_window_object_cleared. on_post takes one JSON string and a callback. It checks that the frame's current script context is still the one the binding was made in. It then sends the frame's URI, a main-frame flag and the whole message text to the UI process. The host parses that text for "cmd" and "args" and gets the origin with url_origin(frame_url). That reads a frame URL, not a document origin. A sandboxed iframe's document has an opaque origin while its URL still looks like an ordinary one, and about:blank or data: documents are worse. The permission check is only as good as that origin string.

I want the engine's answer, so I read self.origin of the frame's current document. If I read it in the default world, the page could put a getter over origin or replace self. So I evaluate it in a named script world that belongs to the extension, which page scripts never run in. If the value is missing or not a string I fall back to "null", the same string an opaque origin serializes to. That string goes into the message in place of the URI. The signature becomes origin, main frame, command, args, and the host now gets a PageCall. The native function takes command and args as two strings, so the host no longer has to parse JSON just to find the command name. The page-facing script that calls this function probably needs a look so that it passes them separately. Both strings still go through g_utf8_make_valid, because a lone surrogate would make an invalid GVariant string.

The limits belong in the web process as well as in the host. In send_call I reject a call whose command and args together exceed kMaxCallBytes, and I reject any call made while kMaxCallsWaiting calls are already waiting. Either way the callback gets the failure text right away. The waiting count sits on the WebKitWebPage as object data. It goes up just before the send and down at the top of on_reply, which covers both a successful finish and an error. The host keeps its own size check in front of the permission check and parses args only after that, so a caller that skips this process still gets refused cheaply.

For window.open, the UI process's "create" handler can't see the features or a transient activation that outlived an await. So I wrap window.open in the default world before page scripts run. The wrapper captures Reflect.apply and String at install time. It turns the features into text once and hands that same text both to the host and to the original open, so a toString that returns different values can't make them disagree. It sends a begin step with the features and the activation flag. The flag is read in the extension's world from navigator.userActivation. The wrapper sends an end step in a finally block, so a throwing open still clears the host's state. It is written with method shorthand, so it can't be used as a constructor.

The begin and end steps are fire-and-forget. If the page is gone, the floating parameters variant has to be sunk and released. On the host side, on_user_message has to consume these steps and on_create has to use them. Counting user inputs there keeps a burst of opens after one click from counting as several gestures.

Tests should check several things. A sandboxed iframe reports "null". A page that redefines self.origin still sends its real origin. An oversized call and the call past the waiting limit both fail with the expected text and never reach the host. The waiting count returns to zero after replies and errors. window.open passes the stringified features and the activation flag, and the end step arrives even when open throws.